The program exits with bare numeric codes scattered across files, and nothing documents what each one means. Launchers and scripts need a small, documented set of exit codes, one meaning per code, so they can tell a normal end by the player from a display failure, a bad option or a run-time error.

Today the story thread calls platform_exit_process(0) once every thread has parked. The window setup calls platform_exit_process(1) in two places: when the X display cannot be opened, and when glutGet(GLUT_DISPLAY_MODE_POSSIBLE) returns 0. Each number is a literal at its call site, and no single place says what it means. So a new failure path could easily reuse 1 for something unrelated. I'll declare the codes as named constexpr ints right beside platform_exit_process in the platform header, where any caller already looks: 0 for an end the player chose, 1 for display trouble, 2 for an unknown option, 3 for a run-time error. Each one gets a short comment.

Keeping 0 and 1 at their current values means a script that already checks those keeps working. After that I'll swap the literals at the known call sites. The paths for an unknown option and for a run-time error probably exit some other way now, and I still need to check them so they use codes 2 and 3. A test should pin these four values, and check that an unknown option makes the process exit with 2.